The batch billing tool, kaldora-obracun, refuses to run without --cene and its six prices typed on the command line. The window program already keeps a stored price list, so the two can disagree. The batch tool should take its prices from that same stored price list by default, so both bill with the same numbers. It should also be able to read the price list from a named price-list file. Explicit --cene should still work, and giving both should be rejected.

Today choosePrices looks only at command.prices. When --cene is absent, it builds an example string, swaps in the locale's decimal separator, and fails with "nedostaje opcija --cene". That makes --cene mandatory, even though the window program already has a stored price list the user maintains. The command line has to learn a second value option, --cenovnik, stored in priceListPath. It should share the parsing of --cene, reject being given twice, and reject being combined with --cene. The help text should also stop calling --cene obligatory.

In choosePrices I keep --cene first and pass it straight to PriceTexts::fromList. Otherwise I read the first record through PriceListStore::readFirstRecord. The path is either the named file or PriceListFile::defaultPath(). The two cases differ on a missing file. A file the user names explicitly must be reported, because silently creating it would hide a typo. The default store gets created with the default prices, as the window would do on first run. Any problem text from the store becomes the error. Otherwise I copy the stored texts into PriceTexts::Texts and validate them with PriceTexts::fromTexts, the same checks command-line prices get. That seems better than trusting the stored values unchecked. On a validation failure I prefix the error with the path, so the user knows which file held the bad price.

Tests should pin down parsing: --cenovnik with a separate value and with "=", a missing value, the option given twice, and --cene together with --cenovnik. Each should report the offending option. The store behaviour for a missing named file versus a missing default file probably deserves its own tests where PriceListStore is tested.